The text searches in the observation lookup, and elsewhere, treat a typed '%', '_' or backslash as wildcards, or handle them differently from one screen to the next. Searching by part of a name should match the text exactly as the user typed it, on every database engine, in every screen.

In MontaPesquisaObs, every non-empty text filter adds " LIKE ? ESCAPE '\\'" and binds '%' plus escapeLike(text) plus '%'. That works here. But other screens bind their own '%' around raw text with no ESCAPE, so a typed '%' or '_' acts as a wildcard there. Each caller also has to remember to pair the ESCAPE clause with the escaping helper. I want one place that builds the pattern and owns the clause. In Values.h, escapeLike gives way to prefixPattern and containsPattern, plus a kLikeEscape constant that callers append. Patterns are built whole and bound, never joined in SQL with ||.

The other searches need to move to the same helpers, which means adding the Values.h includes: materials, movement description, municipality prefix. The LIKE test should cover these cases:
- without ESCAPE, a backslash is a plain character on every engine, even when the statement joins parts with ||;
- with kLikeEscape, a backslash, '%' and '_' match only themselves;
- this holds at the end of the text too, and for contains searches like "\\" and "%".